The GUI tests are flaky on slow or loaded machines, especially under the sanitizers. They depend on wall-clock limits: fixed sleeps, bounded waits that give up after a few seconds, and elapsed-time assertions. The tests should wait as long as the machine needs and check behaviour rather than speed, with CTest's timeout as the only bound.

Today the sidebar-follows-tab test starts a clock, changes the tab, and polls for up to 1000 ms, then asserts the poll took under 400 ms. Another test sleeps a fixed 200 ms to let the tab poll run. The button-state check uses QTRY with a 1000 ms limit. Each one assumes the mTabMonitor timer fires within some fixed time, which a busy machine does not guarantee. What the tests really care about is "after the poll ticks once more". So I want a helper next to ChooseSection that spies on mTabMonitor's timeout and runs the event loop until a tick arrives. It uses a shared WaitUntil that has no limit of its own.

For the sidebar test, a spy alone does not prove that the poll is what moves the sidebar. So I stop the timer first and process events. Then I check that the sidebar is still at row 0, restart the timer, wait for a tick, and expect row 9. The other two tab-poll tests just wait for a tick with the helper. The timed large-section test becomes a check that only rows in view are laid out. The window-exposed and window-active waits get the no-limit value. The exec failsafe goes away, and CTest's timeout covers a hang.